Card type names always come from "devtype.ini", and that file's names are Chinese. An English user therefore sees Chinese card type names even with the English language file loaded. Each card type should show a translated name when the active language file has one and keep the ini name otherwise.

Today the name shown for a card type is whatever "devtype.ini" gives, and the shipped names in it are Chinese. The resource manager already translates every other string through language files, but card types are not keyed to any resource ID, so there is nothing for english.xml to override. I'll reserve a block of string IDs starting at IDS_DEVTYPE_NAME_BASE (33024), with one per type code, and add DevTypeName(code, fileName). It loads the string IDS_DEVTYPE_NAME_BASE + code and falls back to the ini name when that string is empty.

I prefer this to putting localized names in the ini, because the ini stays the single list of types and translation lives where the rest of it does. Since the code is a BYTE, the block runs from 33024 to 33279, and I still need to check that no existing ID falls in that range. The built-in resources deliberately define none of these, so Chinese keeps using the file. english.xml must name each shipped type, and callers that display type names need switching to DevTypeName. A test should load the shipped devtype.ini and assert that English has a non-empty, CJK-free name for every code, while the Chinese file returns empty strings.